In the helper that reads an opened device's serial number string, the function-table parameter is named `usb`, the same as the namespace that supplies the descriptor constants and decoders used right beside it. Lines like `usb.control_transfer(... usb::kGetDescriptor ...)` are hard to read, and shadowing diagnostics may flag them. The parameter should have a name that can't be confused with the namespace. Behaviour must stay exactly the same.

`read_serial` takes a `const LibusbApi& usb` and uses it for two `control_transfer` calls. The first fetches the language ID table and the second fetches the string descriptor at `index`. The same body also refers to `usb::kMaxDescriptorSize`, `usb::kGetDescriptor`, `usb::descriptor_value`, `usb::decode_first_language` and `usb::decode_string_descriptor`. The code builds, because a name followed by `::` is looked up only among namespaces and types, so the variable doesn't hide the namespace. Still, a reader has to stop and work out which `usb` each use means, and a shadowing warning, if enabled, would probably point at it. Renaming the namespace would touch far more code than this one parameter, so I rename the parameter to `libusb` instead. That matches its type, `LibusbApi`, and keeps `usb::` meaning the protocol helpers throughout.

Only the parameter declaration and the two call sites change. The second call's arguments get re-wrapped to fit the longer name, with no change to argument order, timeouts or the early return when `index == 0`. Callers pass the argument by position, so they need no changes. It is still worth a look whether other functions in this file take a `LibusbApi` under the same name. No new test is needed. The existing serial-matching tests should pass as they are, since the behaviour is identical.